The tab-captions property page exposes public getters for its label, text box, list, the four buttons and the list's entries. Nothing in the product uses them; they exist only so the tests can reach the page's inner parts, and they lock the page's layout into its public interface. Drop them from the page, along with the similar test-only getters on the other windows, and keep every existing test checking the same things: geometry, texts, tooltips, the entries in tab order, selection and the Changed state. The tests should keep working without the page exposing its widgets.

Right now the page's header makes lblCaption(), txtCaption(), cmbCaptions(), cmd(int) and captions() public. cmd(int) indexes m_cmd directly, and captions() builds the list of entries in tab order. The test file calls all of them through f.page or page: to check the layout in the geometry test, to type into the text box, to pick rows, to click Down, Up, Add and Delete, and to compare the entries after each step. Only the tests depend on these getters, so the page's shape is part of its API for their sake alone.

I want the tests to reach the parts the way any outside code could, through Qt's object tree, by object name. The header is getting a note naming them: "lblCaption", "txtCaption", "cmbCaptions", and "cmd(0)" to "cmd(3)". I still need to check that the page's constructor really sets these names, and in exactly that form, because findChild matches the whole string and "cmd(%1)" has to build "cmd(2)" and not something like "cmd 2". I could make the getters private and declare the test class a friend, but that keeps test hooks inside the page's class and ties the class to the test. Searching by name needs nothing from the class beyond names it can carry anyway. Other windows are moving the same way: the XP frame's strips, labels and resize handles, and the main window's Timer1 and its banner images, so this file fits that pattern.

In the test file's anonymous namespace I add small free functions that take the page by const reference and call findChild with the right type and name. I also add one that reads every item of the list widget by row into a QStringList, to replace captions(). Reading rows in order gives tab order, since the list is filled in that order and Down and Up move entries within it. Every call site then switches from a member call to a free call with the page passed in. The assertions stay the same, so the tests still check the same behaviour.

There are edge cases to watch. findChild returns nullptr when a name is missing, so a renamed widget crashes the test instead of failing it cleanly. I accept that, because the geometry test touches every part first and shows the problem early. The search is recursive, so each name has to be unique under the page. The list widget's own children shouldn't clash, but it is worth checking. For the main window's timer the other file limits the search to direct children, which suggests a nested frame could hold a matching name. For this page a plain search should do.

The page's source file probably still defines captions(), so that definition has to go once the header drops the declaration, or the build fails. Anything else in the project that calls these getters, such as a property host, also needs a search before I remove them. The private members and cmd_Click stay as they are.

Tests keep pinning the same facts. The layout tests check the page's size, the "Caption:" label, the text box and list geometry, and every button's text, place and, for the first two buttons, tooltip. Opening the page shows the first caption fully selected. Typing updates the entry without reaching the strip, and moving rows selects the whole text again. Each button gives the expected entries and row, and Apply sets Tabs before the captions. Finally, nothing should happen with no selection or after the strip is deleted, and Add afterwards should still give "Tab 1", "", "Tab 2".